The source list window test clicks the tab for the component or module name list, but it never checks what that tab is labelled. A tab whose caption is wrong or swapped would still pass. The test should confirm that each tab names what its list holds, "Component names" or "Module names", because users choose the tab by its label.

In the test that checks every tick is saved with the job, the case for a names list picks TabSheetComponentNames or TabSheetModuleNames from c.list and hands it straight to pemtest::ClickTab on PageControlHelper. The test then looks up c.item's row in the names list and checks it. Nothing ties the tab the user sees to the list behind it, so a mislabelled tab would not be caught. I want the test to hold the user's view: the tab they click should say what it holds.

I'll pull the chosen sheet into a local, then read its caption from PageControlHelper's tabBar() at indexOf(page). I'll compare it with "Component names" or "Module names" using EXPECT_EQ, tagged with c.what, and only then click the same sheet. I use EXPECT rather than ASSERT so that a wrong label is reported but the save checks still run. I still need to confirm the form's captions match these strings exactly.